Two test files each define the same helper: a folder that links to the machine's type database and that is made once per run. Two other test files each define their own main-window subclass that counts one kind of message. These copies drift apart and add clutter. Each should live once in the shared test support so new tests can use it too.

Right now this test file and another one each have a private MimeDatabaseFolder. It holds a static TempDir named "mime-data", tries once to symlink /usr/share/mime into it as "mime", and returns the path. Each file's setup puts that path at the end of XDG_DATA_DIRS, after a test's own empty or system folders. The helper is static for a reason: the toolkit keeps the database it found for a while, so the folder has to outlive each test. Making it a per-test fixture would break that. I'll move it into the glim_test helpers, keeping the static locals and the ignored symlink result. I'll declare it in the header with a comment explaining why it is made only once, and call glim_test::MimeDatabaseFolder() from both setups. The XDG_DATA_DIRS order stays the same.

In the same pass, ReReadCounter and CountingWindow differ only in which message code they count, what the count field is called, and whether that count is atomic. So one CountingViewerWin in the viewer test support header, taking the code and keeping an atomic count, replaces both. Nothing should change in behavior. The existing launch and supporting-apps tests, plus the re-read and pop-up menu tests, should still pass unchanged apart from the renamed count field.